Plain or textured pages with no QR code are sometimes treated as holding a tiny-module symbol. That makes the reader run the costly doubled-size pass on images up to the upscale area limit. Grain produces small finder-like candidates that show up on one or two rows, and today two rows is enough to trigger the pass. Only real small finder patterns should trigger it, so blank or textured scans stay fast.

Right now decodeMatrix sets smallConfirmed when any fallback candidate has EstimatedModuleSize() below SMALL_MODULE and Count() of at least 2. The header comments say "two rows". Textured paper easily gives a small blob that two adjacent rows cross, so the doubled pass runs for nothing. The centre of a finder pattern is three modules high. When every row is scanned, which is probably the case on the images that may be doubled, a real pattern is crossed at least three times. So three sightings separates grain from real patterns and still catches genuine small symbols. I'd rather raise the count than tighten SMALL_MODULE, because the module-size bound decides which symbols need upscaling at all.

I'll add SMALL_MODULE_SIGHTINGS = 3 next to SMALL_MODULE and use it in the check. I'll also reword the comments on the constants and on decodeMatrix, plus the grain explanation. One edge case needs a look: if rowStep is above one, a real small finder may be crossed fewer than three times. It is worth checking how rowStep is set on that path. Tests should confirm that a textured blank image no longer sets smallConfirmed and that a small-module symbol still decodes through the doubled pass.